The KML rewriter loses data silently when a file holds a Ctrl-Z byte with more content after it. The line handling drops that content, and the rewrite reports success. A Ctrl-Z that only ends the file is an old end-of-file mark and may be dropped. When anything else follows one, both the rewrite and the dry-run analysis should refuse the file, leave it untouched, and say why. Separately, the archive round trip rewrites entries from a scratch folder, so messages name a meaningless working path. Callers need a way to give messages a user-facing name such as "NAME in ARCHIVE" instead.

Today `Rewrite` holds one name, `file_name_`, and uses it both to find the file and in messages. `Run` and `Analyse` resolve links from it. `CheckInput`, however, builds its folder, not-regular and read-only messages from the resolved target path. A symlinked file is therefore reported under its target, and a scratch copy extracted from an archive is reported under its scratch location. Neither means anything to the user. Ctrl-Z gets no check at all: the reader's line rules drop it together with whatever follows, and nothing notices.

For naming, I split the two roles. `path_` stays the path that gets resolved and opened. `file_name_` becomes the name used in messages, which is `shown` when it is not empty and the path otherwise. Both stay const references into the caller's strings. The conditional between two lvalue `const std::string&` operands yields an lvalue, so no temporary is bound and nothing dangles. The `Rewrite` object lives only inside `RewriteKmlFile` and `AnalyseKmlFile`, and their parameters outlive it. I add `shown_name` as a trailing parameter defaulting to empty, so existing callers keep their behaviour. The catch-all fallbacks, which have no `Rewrite` to ask, repeat the same choice inline. `CheckInput` switches to `file_name_`. That deliberately changes symlink messages to name the path the user gave rather than the target, which I think is better. The header comments need updating to describe the parameter and the new refusal.

For Ctrl-Z, the reader is the only place that sees the raw bytes, so the question belongs there. I rely on a `DataAfterCtrlZ()` query on `platform::TextReader` that is true only when a Ctrl-Z is followed by something other than more Ctrl-Z bytes. Whether that query exists in the right form still needs a look. A trailing run of Ctrl-Z bytes stays acceptable, and a Ctrl-Z followed by a newline is not, because the newline is data. I considered rejecting up front with a separate scan of the file. Asking the reader after the body has been consumed avoids reading the file twice and keeps the definition of "after" in one place.

The check goes right after `WriteBody` in `Run`, before `in_.reset()` and before anything is synced or renamed. The input is still untouched at that point. The temporary file is probably removed by `TempFileGuard` when the `RewriteError` propagates, but I should confirm that. In `Analyse` it goes after `AnalyseBody`, so a dry run fails for the same reason the rewrite would. That matters for the archive flow, which now examines entries first and rewrites only the queued ones. The message names the file, says the data after the Ctrl-Z would be lost, and says the file is left unchanged, matching the read-only message's wording.

Elsewhere, the round-trip runner computes a `shown` string per entry and passes it to both calls. That lives in another file, so I only need the new parameters to be there for it.

Tests should pin down several cases: trailing Ctrl-Z bytes are dropped and the rewrite succeeds; a Ctrl-Z inside the body fails; a Ctrl-Z followed only by a newline also fails. For each failure, the output should be byte for byte the input, the problem text should mention Ctrl-Z, `AnalyseKmlFile` should agree on success, and no temporary files should remain. A test giving `shown_name` should check that it replaces the path in a refusal message.